Computing the transaction floor now requires a whole LinkRig, because the computation reads the live device log itself. I want to compute the same floor from a device log that is already in hand, such as a saved snapshot, while keeping the existing rig-based calls working unchanged.

Right now FloorMs takes a LinkRig and copies rig.device.Log() into a local vector at the top. It then walks from index `from`, accumulates the floor over the transactions it finds for the given wire and TCP round trip, and reports the count through `transactions` when that pointer is non-null. Because the log is fetched inside the function, nothing that holds only a vector of devsim::SimFrame can ask for a floor. That rules out a log captured earlier or taken from somewhere other than the rig's device.

I'll move the body into an overload that takes a const reference to the log. The rig version becomes a thin wrapper that passes rig.device.Log() through, so existing callers keep their signature and behaviour. I'm choosing this over adding an optional log parameter because two clear entry points read better. Binding the temporary returned by Log() to a const reference is fine for the length of the call. A test should check that both overloads give the same floor and count for the same log and `from`, including the case where `from` is at the end of the log, which gives zero transactions.